The CLI's `--entry`, `--entries`, `--cell` and `--cells` values should be plain ASCII digits. A leading sign or a space, as in "+1" or " 5", should be a usage error (exit 2) that names the option. A well-formed number that points at nothing should be reported as bad data (exit 1) with the usual "entry missing" or "cell missing" message, quoting the number as typed. That includes numbers far too large for any register, like 99999999999, and entry 0. Scripts then get one clear, consistent answer about which argument was wrong.

The number parsing for entry and cell options probably goes through a Qt conversion such as toInt. That likely accepts a leading "+" and surrounding spaces, so "+1" and " 1" quietly act as 1. A digit string too large for an int probably fails to convert and is reported as a usage error, as if it were malformed. These are two different kinds of mistake. Text that is not a number is a usage error. A number that names no entry or cell is a problem with the data, the same as asking for entry 5 in a register with 3.

I will make the parser accept ASCII digits only. For the overflow case I keep the original text instead of collapsing it to an int. loadEntry currently takes only `int n`, prints "エントリ %1 がありません。" and looks the entry up with findEntry. I give it an optional `beyond` string, empty by default so existing callers keep working. When it is set, loadEntry skips the lookup and prints that text in the message. No register can hold that many entries, so the result is correct, and the user sees their own digits back rather than a wrapped or clamped value. The cell path needs the same handling so it can print "セル 99999999999 はこのエントリにありません。". Range and list forms must report the first number that is missing: in a range like 1-2000000 that is the first entry past the end, not the upper bound. Entry 0 goes through the normal lookup and fails as missing.

The tests should cover the subcommands that take these options: text, render, format and print. Text and format each need a sign or space case giving exit 2 with the option name, and an out-of-range case giving exit 1 with the exact message. Ranges, comma lists and a very large last element in a list all need cases too.